When cues are placed by time, the timeline's whole span runs only from the first cue to the last. Any audio in a drawn waveform before the first cue or after the last is out of reach: it cannot be scrolled to, seen or clicked. The span should cover from 0:00.000 to the end of the longest waveform drawn, while still covering every cue.

Today everything that maps time to position treats the span as first cue to last cue. That means TimelineTimeAt, the ruler, the seconds-per-pixel figure and TimelineTimeAtX all use cues[0].seconds and cues[n-1].seconds. So `at` runs from 0 at the first cue to 1 at the last, and nothing outside that can be laid out. I will keep the span's two ends in the Timeline as from_seconds and to_seconds. PlaceCues sets them, and every one of those places reads them instead of the cue times. The span will carry audio_seconds, the longest shown waveform. When there is more than one cue and audio is present, from_seconds is pulled down to 0 and to_seconds is pushed out to the audio length. A single cue stays centred at 0.5, and without audio nothing changes. I will also change the comment on `at`, since it is no longer always 0 at the first cue.

The waveform length is known only once peaks are read and the shown lanes are known. So Relayout lays out, asks TimelineAudioSeconds, and lays out again only if the value changed. I prefer this to the layout code reading peak data itself. A test should show that with audio_seconds of 120, 0 and 120 seconds land at the span's ends under the audio scale, and a cue at 30 seconds sits where that scale puts it.